The Tools menu's Merge Images item (Ctrl+M) is a placeholder that opens nothing. Users need a working Merge Images window whose values stay in step with the rest of the scene parameters. Changes made there must be kept, and the window must show current values when opened.

Right now frmParameters::GetParameters copies the image size, diagonal and camera zoom into the scene. If the POV world window is visible, it also has that window store its form. UpdateParameters pushes the scene values back into the fields. In both places a comment marks where the Merge Images window would join in: it should store its values when shown and get its six values on update. The Tools menu entry is only a later-item stub. I follow the POV world pattern. In GetParameters I call the merge window's GetMergeValues, but only when the window exists and is visible, so a hidden window doesn't overwrite the scene with stale field contents.

UpdateParameters is different. I refresh the merge window whenever it exists, visible or not, so it always holds current values. frmMain also has to create the merge window at startup with the other persistent windows. It wires the menu item to a show routine that stores parameters, shows the window, then updates it. A test should check that opening the window shows the scene's values. It should also check that edits made while the window is visible are stored, and that edits made while it is hidden are not.